Today the 2D canvas reports only a running total of draw calls since it was created. It says nothing about a single frame. We want to see how many draw calls, texture changes and quads the last finished frame cost, next to texture and memory figures from a stats command. Then we can track batching efficiency and memory use per frame.

The canvas header offers BatchesDrawn, a total that grows for the whole life of the canvas. Counting per frame from that means diffing snapshots, and it can't show texture switches or quads at all. The canvas already gets devBeginScene and devEndScene through DeviceNotify. So I keep a working struct that is reset at the start of a scene and copied to a "last frame" struct at the end. I expose it through a const accessor, so readers never see a half-built frame. Draw calls are counted where Flush hands a batch to the backend. A bind counts only when a batch has a nonzero texture that differs from the one last drawn with. The bound texture is reset at scene start. Quads are counted in FillQuad and TexturedQuad.

A bind should not count for untextured batches, and going back to the same texture after a plain batch should not count either. The test should render two frames where only the first draws an extra point. The draw calls of the second frame must drop by one while binds and quads stay the same. That proves the counts cover the last scene only. Separately, the stats command needs texture totals from the backend interface, so each backend probably has to implement that.